Every time an alert notice is shown over the editor's window, the whole GUI is invalidated and repainted. That is more work than needed, especially when many notices follow one another. Only the notice's place should be drawn again, plus the place of any notice it replaces. The notice must still appear whole, with its border intact, at every zoom, fractional ones included. A shorter notice that replaces a taller one must leave no rows of the old notice visible.

Right now showAlert passes the text to the notice surface through showNotice and then calls invalidateRect(nullptr), which repaints the entire GUI. I want to invalidate only the notice's area. The notice surface reports that area in window pixels through noticeArea(). invalidateRect works in GUI units, so I need a small private helper that converts pixels to units at the current zoom. It rounds the left and top down with floor and the right and bottom up with ceil, so at zooms like 1.1 or 1.75 the units still cover every pixel, including a partial last row or column. The helper returns early if the zoom is not positive or the rectangle has no area. I also have to capture the old area before calling showNotice. If a notice was already up (noticeUp()), I invalidate that old area too, because a taller predecessor would otherwise leave rows behind.

The surface side needs matching work. The notice picture should be exactly the size of noticeArea, with the border fill rounded up to whole units. present should composite only where the notice picture actually reaches. The header comment needs updating. The test should loop over several zooms, show a long notice followed by a short one, check that the short notice's edge is border-coloured all round, and check that no border or body colour remains below it within the old area.